The quality benchmark has no way to ask the CLI for a SINAD figure and an output level on a decoded test tone. A hidden `measure` command is wanted for it, taking the same decode flags, so that the DSD-bits path and the library's high-quality PCM path can be compared numerically.

Today the CLI can make a test tone, decode it and report info, but bench/quality.sh cannot get a number out of it without its own analysis. I mean to add CmdMeasure, declared alongside the other Cmd functions and dispatched from main as "measure". I keep it out of the usage text because it exists for the benchmark, not for users. It prints "SINAD LEVEL" on stdout so that a script can read it with one scan. Reusing the decode flags (--dsd-bits, --quality high) keeps the measured path identical to what decode would write.

The test should run measure on the existing tone for both flags, require exit status 0 and two parsed doubles, and require SINAD above 70. It should also pin the level. The tone sits at -6 dBFS in the DSD bits, so --dsd-bits should read about -6. The high-quality path should probably read about 0, because the add-on applies +6 dB PCM gain. The tolerance for both is 0.05 dB.